The range visit in SortedEntries uses a hand-rolled tree walk that is hard to read and to trust. It should be replaced with something obviously correct, visiting the same entries in the same order with the same clamping, because list code is easier to maintain when it is plain.

Today forRange clamps first to zero and last to size() - 1, then walks the tree in order with an explicit stack of node and base-index pairs. It skips left subtrees that lie before first and stops once an index passes last. I believe the walk is right, but it repeats the index bookkeeping that at() already does. It mixes a continue inside the inner loop with a break in the outer one, and checking it takes real effort. Since each at() lookup is logarithmic, visiting index by index from first to last costs O(k log n) instead of O(k + log n). For lists of the sizes this code holds, that should still be a matter of milliseconds, so the simpler version is worth it.

With a plain loop, the early return for first > last is no longer needed, because the loop does not run. That also covers an empty list, where last clamps to -1. A test should check three things: visited entries come in sorted order and match at() for an interior range; a negative first and an oversized last are clamped; and an empty or inverted range calls visit zero times.